In the desktop shell, the page can make calls but has no way to cancel one while it is running or still queued. It also cannot receive events that a command pushes while it runs. The page should be able to cancel its numbered calls and hear pushed events. Those events should reach it before the call's answer.

Right now the relay script, which runs in the isolated world and only in the top frame, forwards page requests to three handlers: "orvane", "orvaneUpdater" and "orvaneProcess". It answers by posting reply messages to the page's own window. Nothing flows from the shell to the page unless it is a reply. The bridge is about to register an "orvaneControl" handler for cancellation. The relay filters the handler names the page may use, so "orvaneControl" has to join that list or cancel requests never get through.

For pushed events, the shell can't post into the page's world directly. The simplest route is to evaluate a function the relay defines in its own world. I'll add window.orvaneRelayEvents(batch), which reposts the batch to the page as {orvaneRelay: "events", batch}, using the same "/" target as replies. Because the batch is JSON text, the relay doesn't need to parse it.

The early return for non-top frames or a foreign origin happens before the function is defined, so the shell's evaluation probably has to tolerate a missing function. The header comment documenting the wire also needs updating.

A test should check two things: that a cancel request reaches "orvaneControl" through the relay, and that evaluating orvaneRelayEvents delivers an "events" message to the page ahead of the flushed answer.